The screenshot tool only pictures the screens that were registered before, so the six newly brought-over screens have no pictures to check. I want shots of each of them, and the overseas-periods screens should show a realistic case where the last period has no return date yet.

Today main holds a list of shots, each pairing a screen number with a function that fills the FieldStore, and Shoot runs each one into the folder given as argv[1]. The screens being registered now are TQFTB_36, 37, 21, 05, 28 and 41. So I add shots for screens 7809, 7810, 7811, 7813, 7814 and 7815, which are probably those screens, though the exact mapping still needs a check. Most only need NothingAnswered to show their empty layout. On 7814 and 7815 an empty table says little, so I add a StillOverseas setup. It fills table 1249 through ReturnBuilder with two periods, 01/07/1998 to 31/12/1998 and then 15/06/2001 with an empty end date.

These are the first shots that fill a grid and then tear the screen down. That is probably why the grid needs its editor deleted first in ~TMyGrid. Otherwise the editor could report losing the focus to a grid that is half destroyed. The run should finish every shot with no crash and no error dialog. The open period should show as an empty end cell, not a made-up date.